When an RTSP load fails soon and without any explaining message, the failure is reported as "not RTSP" unless the player saw an RTSP status in FFmpeg's log. FFmpeg only logs to the process's first player, so in a console with several cells a real RTSP camera is often mislabelled. Every cell should tell whether the server speaks RTSP at all, whichever player it is, so the notice and retry behaviour are right.

Today `fromMessage` sets `*answered` when the status pattern matches, `noteMessage` keeps that in `m_answered` and clears a guessed `notRtsp` kind if a status arrives after the load ended, and `fromEnd` returns `notRtsp` for an RTSP load ending with `MPV_ERROR_UNKNOWN_FORMAT` before 6/10 of the socket timeout unless `answered` is set. Everything depends on the cell receiving FFmpeg's messages, but FFmpeg logs to the first player only, so most cells never see the status and wrongly call a working RTSP server "not RTSP". Getting the log routed to every player isn't an option I can rely on, so I drop the answered plumbing entirely: `fromEnd` keeps only the `noAnswer` case for a late end and otherwise returns empty, and `fromMessage` loses its out-parameter.

Instead, a load that is RTSP, failed soon and has no explanation says so through `wantsProbe()`, and the player asks the server itself with an `RtspProbe` member, bounded by a `kProbeTimeoutMs` of 2000, well below the wait before the next attempt. `noteProbe` takes the verdict, but a message that already explained the failure must stand over it. The player needs `address()` to point the probe. The test should place the cell behind another player so it is not FFmpeg's log target, and expect the right kind and notice anyway; only status rows that actually carry a status depend on FFmpeg's messages, so those run the cell alone.